Today the paginate command, like the other score-writing CLI commands, writes its result to whatever -o names with no check, even when that path is the input file itself. Writing over an input should be refused unless the user asks for it explicitly with --in-place. That keeps a stray -o from overwriting the score being read.

Right now runPaginate loads args.positional[0], repaginates it, and hands args.value("-o") straight to SaveScore. Nothing compares the output path with the input, so `paginate score -o score` quietly rewrites the source. Justify, renumber, new, resave, merge and neaten have the same weakness. I'll give them one shared target check from a new score_target header instead of writing path comparisons into each command. In paginate I'll build an inputs list holding the single positional file. I'll call ScoreTargetAllowed before loading anything, so a refused target costs no work and returns kRefused. At the end the save goes through SaveCommandScore, which is given args and inputs, probably so it can honour --in-place and any repair state that needs noting.

The usage line has to mention [--in-place]. The Register entry probably needs the flag in its accepted options as well; I still need to look at that. Tests should show three things. Paginate with -o equal to the input is refused without --in-place and succeeds with it. A distinct output path behaves as it does today. The --insert-stave and --height paths still save through the new call.